Misusing line_arena groups fails silently today. A Group can be destroyed while a thread is still its member, and a thread's Members can end out of order. Either way allocations can quietly go to closed or wrong blocks. Both mistakes should stop with a clear message at the point of misuse. Callers should also be able to ask whether the current thread allocates from a given group.

Today Member's constructor closes the thread's open pieces, saves the thread's current group in previous_, and points the thread's Local at the new group. The destructor restores previous_ without checking anything. Group's destructor just closes its carvers under the mutex. If a Member outlives its Group, the thread keeps a pointer to freed State. If two Members on one thread end in the wrong order, the thread's group is restored to the wrong one. Neither case is caught. I'll keep a count of live Members in State as a std::atomic<int>. It is bumped in Member's constructor and dropped in its destructor. Group's destructor PELNORA_CHECKs that the count is zero. The count is only read at destruction, so relaxed ordering is fine for the increments.

Member needs to remember its own State in group_. That lets it check in the destructor that the thread's current group is still its own, which is the nesting rule. The rule also goes into the header comment. The count has to move even when local() returns null, so the increment comes before the early return. I'll add has_this_thread() for callers' own assertions. Tests should check that a properly nested pair unwinds cleanly. They should also check that has_this_thread() follows the innermost Member. Each misuse should hit its CHECK, probably as death tests.